Before the worker accepts a room command, I need to know exactly how long the MessagePack record it sends for that command will be, so that commands which would exceed the size limit are refused before they are sent. Today the only way to learn that length is to encode the whole command into a buffer and discard it. I want the exact length without building the bytes, and it must match what the writer actually produces.

The writer holds a `Bytes*` and appends through `put` and the `Append` helper, both of which assume a buffer is present. `buffer()` hands that buffer to callers. A separate size estimator would be a second copy of every head rule (fixstr against str8/16/32, the int forms, the length boundaries) and would drift away from the real encoder. So I will reuse the same code paths. A writer with a null `out_` adds each byte it would have written to a `counted_` total. `Append` will take `out` as a pointer plus a reference to the count, and the multi-byte head adds `1 + width`. A new `put_bytes` replaces the direct inserts for str, bin, ext and raw payloads. The counting writer is built only through a private default constructor, reached by `counting()`, so no caller can create a writer with a null buffer by accident. `buffer()` goes away in favour of `counted()`. Any callers of `buffer()` probably need a look.

The tests should check that for every shortest-form case the count equals the size of the encoded bytes. They should also cover the writes that no value produces on its own, such as `write_u32_full`, `write_f32`, `write_raw`, and large array and map lengths, and confirm that a normal writer's `counted()` stays 0. The room-call check should be tested across the 256 and 65536 bin-head edges, including the filter's growth.